The dasha pages format their period start and end dates without any reference to the current output run. Date formatting therefore cannot follow the run's chosen conventions, such as date style and punctuation. That is inconsistent with chart calculation and other formatting, which now take their settings from the run. Dasha dates on the maha and antar pages should honour the same per-run choices as the rest of the output.

In printMahaPage, each mahadasha end is turned into text with DecimalYearToDate(maha.end, true). The antar end dates are formatted with DecimalYearToDate(antar.end, false). printAntarPage formats antar.start and antar.end the same way but with true as the boolean. None of these calls carries any run settings, so the conversion probably falls back on global state or fixed defaults. Elsewhere the codebase is moving to pass settings explicitly. CalcChart now takes OutputRun().Choices(), FormatDMS takes OutputRun().PunctColon, and the compact pratyantar page passes Choices() to EndDateText and DecimalYearToDate. I'll match that here by passing OutputRun().Choices() to all four DecimalYearToDate calls in this file, keeping the existing boolean for long versus short form.

I'm passing the whole Choices() bundle rather than picking out individual fields. That keeps the call shape identical to the other date sites and lets the date formatter decide which fields matter. The start string is still seeded from birthDate and then advanced to each maha's end, so the page chaining doesn't change. Every other caller of DecimalYearToDate has to be updated along with this, or the build breaks. The DashaLayout test already sets up the run before printing. A useful test would check that a dasha date printed under a non-default run choice matches what DecimalYearToDate returns for those same choices.